The gf16 exception messages are free-form prose ("gf16 division by zero", "gf16 kernel not available", and so on), each worded differently. Callers and tests that match on what() have nothing stable to key on. Every gf16 error should instead name the function or area that raised it, in one consistent short form.

Right now div throws std::domain_error("gf16 division by zero") when b is 0. mulAddWith throws std::invalid_argument with "gf16 kernel not available" when available() rejects the kernel, and "gf16 regions of different or odd sizes" when src and dst differ in size or the size is odd. The matrix operator* in the sibling file throws "gf16 matrices of different sizes". These are readable, but each sentence is phrased differently. Anything that checks them has to copy a whole sentence, and the text doesn't say which function raised the error. I'm switching to a scoped tag naming the operation, with a short suffix where one function has several causes: "gf16::div", "gf16::kernel", "gf16::mulAdd: sizes", "gf16::Matrix: sizes".

I'm keeping the exception types as they are (domain_error for div, invalid_argument elsewhere), so catch sites don't change. Only the message text moves. Other gf16 throw sites probably need the same treatment, and I still need to check them. Tests that compare what() text need updating. The new tests should pin the exact strings for zero divisor, unavailable kernel, mismatched sizes, odd sizes and mismatched matrix sizes.